The MIDI fuzz target checks only that the length reader returns a finite, non-negative duration. The notes reader is never fed arbitrary bytes. The fuzz target should also check that the reported held-note counts stay within what a synthesizer's 16 channels of 128 keys can hold, so hostile MIDI input cannot report impossible note loads.

Today the harness passes the fuzzer's bytes to DurataMidi and traps only when the result is not finite or is negative. The gate in Vaglio now also measures a MIDI's note load through MisuraCaricoMidi and rejects files over MaxNoteTenute, MaxNoteTenuteCanale and MaxNoteAlSecondo. Those limits only mean something if the counts themselves are sane on any input, so the same bytes should go to that reader here too.

I check invariants that hold no matter what the input is, rather than the gate's limits, which are policy and are already exercised by the other fuzz target. A note is held on one of 16 channels and one of 128 keys. That bounds tenuteCanale at 128 and tenute at 16 × 128, and the per-channel peak can never exceed the overall peak. A counter that double-counts a repeated note-on, or mishandles a note-on with velocity zero, would break one of these. I leave alSecondo unchecked here because it has no natural ceiling. The header comment has to be updated to describe the second reader.